An encryption permission that an administrator stored as something other than 0 or 1 (2, -1, or a string "1" read back as a number) currently breaks the permission string passed to the encryption utility. When that happens the document can end up unencrypted. Any nonzero value should simply allow the permission, and each permission should stay a single digit.

Right now permissionDigits builds its string by formatting each of the eight EAllow* settings with "%d%d%d%d%d%d%d%d". That works only when every value is 0 or 1. A stored 2 happens to still give one digit, but the program reads it as-is rather than as "allowed". A -1 (a dword:ffffffff) gives "-1", and 0x31 (a REG_SZ "1" read as a number) gives "49". Either makes the field longer than eight characters. The utility then probably refuses it, and encryption never happens. Clamping each value into range inside the format call would also work, but it is clearer to walk the eight values in their existing order and append '1' for nonzero and '0' for zero.

The existing encryption test already pins the normal case at "10110001", and that must stay unchanged. I'm adding a case to it that sets EAllowPrinting to 2, EAllowFillIn to -1 and EAllowAssembly to 0x31. With those values the string must come out exactly "10111011": still eight characters, and nonzero always mapping to '1'.